When a batch of notes is indexed together, for example when files are taken in from the cloud folder, closing the batch writes the search rows while the caller waits for the database. Only then does it write the index markers. The caller should be able to give the rows to the database queue and carry on without waiting, while later readers of the database still see those rows. The guarantee must still hold: if a note is committed again, rewritten by another program, moved or removed from the index before its marker is written, no stale marker may be left behind.

Today an open `Note::IndexBatch` holds rows until `close()`. At that point it keeps only the entries whose text file still has the identity that was indexed. It writes their rows through `syncDatabase`, blocking until the database is done, and then writes a marker for each row that was stored. `drop()` removes held rows for a search key, but only from batches that are still open. In `FolderAppleCloud::takeInWaiting`, the batch is closed inside `takenIn.settle` when `rows.reset()` runs, so taking in files waits on the database for no real reason. A crash that loses a row only leaves a text with no marker, and that text gets indexed again.

I want a way to hand the held rows to the database queue and return at once, with the markers written later on the file queue. The simplest approach would be to keep `close()` as it is and move the whole call onto a queue. That breaks two things. Readers that come after need the rows to be ahead of them in the database queue. And a note can change between the hand-off and the marker write. So the handed-off entries have to stay reachable: `drop()` must be able to flag them, under a lock, because it can run on another thread while the rows and markers are in flight. I'll split `close()` into shared steps for filtering, writing rows and writing a marker, so both paths use the same code.

The edge cases are the same five as for a normal close, but the timing differs. If the note is left alone, its row and marker both land. If it is committed again, the commit writes its own marker, and the late marker must not be stale. If another program rewrites the text, the row was taken before the change, so the inbox row exists, but no marker should be written, and the note is indexed again. If it is moved to the archive, only the archive row and marker should remain. If it is removed from the index, the drop has to reach the handed-off entry so that neither its row nor its marker survives. The marker step probably needs to check the file identity again, not just trust the snapshot taken at hand-off.

For the test, I'll pull the case table out of the existing test into a shared `batchCases()`. I'll add one more column, the rows expected after a hand-off, because the case where another program writes the file is the only one where the two paths differ. Because the table becomes a free function, it can no longer call fixture members such as `commit()` or `inbox()`. It will use `_commitLocalNote` with a callback and `Note::documentFileForKey` directly. The row and marker checks move into small helpers so both tests share them.

The new test has to make the change happen before the markers are written. To do that, I'll block the file queue with a shared future before the batch is handed off. Then I run the change, release the queue, check the rows, wait on the file queue with a `sync`, and only then check the markers. Checking the rows right after release also confirms that readers queued behind the hand-off see them.

Beyond the test, the header needs `handOff()` plus the private helpers, and the cloud take-in should call `handOff()` before resetting its batch. The comment there should say that nobody waits for the rows anymore.